The event list engine keeps more memory per row than it needs and allocates more than it needs on every build. Each head end's lists carry per-row bookkeeping even for rows that are never displayed, and the filter's per-row data is padded out. With the "all" filter the whole sort order is copied a second time. Key texts and merged lists are rebuilt from fresh allocations and keep the spare room they grew. With many events across head ends this adds up. The rows, their order and the filtering must come out exactly as they do now.

Today readHeadEnd walks the table slots and pushes each row onto its list as it goes, so every per-row vector grows by doubling. Afterwards `made` is assigned one null pointer per row. Rows that actually get built go into `madeRows`, and `made[index]` points at their layout. `Filtered` holds a status byte, a group byte and a `QDate`. sortHeadEnd resizes `order` and appends key texts through `addKeyText`. filterHeadEnd copies `l.order` wholesale into `shown` under FilterAll. mergeList builds a new `fresh` vector on every call. A partial merge then allocates a `kept` vector and another `items` vector and merges into it.

Most of that is per-row overhead that buys nothing. Only the rows on screen are ever made, yet every row pays a pointer in `made`. `Filtered` pads to 16 bytes because of the `QDate`. The doubling growth leaves slack in every vector and in the key-text string. The FilterAll copy of `order` simply duplicates data the list already holds. The merge vectors are thrown away and reallocated on every build.

I'll change the following. `made` becomes an `unordered_map` from index to `TextRow`, which costs nothing for rows never shown. Its values stay in place across rehashing, so views handed out stay valid. `Filtered` stores the date as a 32-bit Julian day, so the struct fits in 8 bytes. An invalid date becomes `NoDay`. A day that does not fit becomes `FarDay`, and `date()` reads it back as a date long past. readHeadEnd first records each slot's list and counts the rows per list, reserves exactly that many, and then fills. Key texts are gathered in one static scratch string that is kept across sorts, and then copied into `keyTexts` at their exact size. updateHeadEnd does the same by swapping the scratch string in and out around its sort. Under FilterAll, `shown` is freed, and a `shownOrder` accessor returns the list's own `order` instead. `Merged::Item` is flattened to the two keys, the index and the head end. `comparePacked` becomes a template so it takes both `SortItem` and `Merged::Item`. A whole merge writes straight into `m.items`. A partial merge writes into a kept `scratch` buffer, then uses a stable `remove_if` and merges in place from the back. The heap replaces its top and sifts down, rather than doing a pop and a push for every row.

Several edge cases need attention. `keepAsRead` and `keepAllAsRead` no longer check whether a row is already made; they rely on `row()` looking it up first. Ties in the in-place merge are broken by head-end order, and kept and fresh rows never share a head end, so the backward merge matches what `std::merge` gave. In filterHeadEnd, `shown` is reallocated when its capacity is more than twice the count it now needs. The partial merge's scratch is dropped if it grows beyond half the merged size. The static scratch string assumes builds run on one thread, which still needs a look.

Every other use of `item.key.index` and of `shown[list]` must change to the flat index and to `shownOrder`. That includes the totals and the row loop in build. Any other code touching `made`, `madeRows` or `Filtered::eventDate` needs a look.

Tests should check several things. Merged order, for every filter, should be identical between a whole and a partial merge, ascending and descending, with case-sensitive and case-insensitive sort codes. Date filters should behave the same for rows with invalid dates. Cell text from made rows should stay valid after more rows are made. `keepAllAsRead` should make every row.